The --jobs option is validated in copy, verify, restore and migrate, each with its own copy of the same check and error message. Migrate also differs: when --jobs is absent it sets no job count of its own. All four commands should validate --jobs and report a bad value the same way, naming the command. When --jobs is absent, each should use one job per core.

Today runCopy, runVerify and runRestore each set jobs to the core count from std::thread::hardware_concurrency, clamped to at least 1. Each then calls parseJobs on --jobs and, on failure, prints "--jobs needs a whole number from 1 to 64" with its own command prefix and returns 2. runMigrate repeats the check but only forwards "jobs" in its CommandArguments when the user gave it. Otherwise the count is left to whatever consumes those arguments, which still needs a look. I'll put the default and the error report in one shared function next to parseJobs. It takes the command name for the message and returns nothing on a bad value, so each caller just returns 2.

Migrate will then always forward an explicit count, either the given value or the per-core default. The commands stop including <thread>, and the shared function needs both <thread> and Console.h for printError. hardware_concurrency can report 0, which is why the clamp stays. Tests should check three things. Values such as 0, 65 or "4x" print the message with the right command name and exit with status 2. A missing --jobs yields the core count. Migrate forwards a jobs value even when none is given.